The source is wrapped to a narrower line width than the project's formatter now uses. Constructors, one-line function bodies and nested lambdas therefore come out differently from what the formatter produces, and every later edit drags in unrelated whitespace churn. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

The TAyncOpenLocate constructor definition is broken after `registerContactNumber`, even though `QObject* receiver` would fit on that first line at the formatter's longer width. start() sits on a single line as `{ thread_ = std::thread([this] { run(); }); }`. The formatter now wants both fixed: the line filled up to the longer limit, and out-of-class function bodies on separate lines rather than short ones kept inline. Sibling files follow the same rules. TDownTread needs the same start() and constructor treatment. The header declarations and the fleet grid model need re-joined parameter lists, realigned trailing comments and an inline isAscendingBy. The test's nested When callbacks get broken out.

I am reformatting by running the formatter rather than adjusting lines by hand, so the result is exactly what it produces and stays stable on the next run. Nothing semantic changes: the member initializers, the destructor's joinable/join, and the thread lambda stay the same. The only check needed is that the build still passes and that running the formatter again changes nothing.